When the distribution query (DFe distribution) stores the summaries and full invoices it receives in NFCOMPRA_MANIFESTO, the row does not point at the purchase invoice the shop already has for that access key. Each stored document should carry, in ID_NFCOMPRA, the purchase invoice whose NFCOMPRA.NF_CHAVE matches its key, and stay empty when none does. That way the manifest can be tied to the entry that was actually registered.

The distribution query reads each returned document and keeps its key in NFCOMPRA_MANIFESTO. The purchase invoice behind that key is already in NFCOMPRA, in NF_CHAVE on the product's own table. The link I want is a lookup of that key, done for both document kinds: a resNFe summary and a procNFe full invoice. Both already give a key, either from chNFe or from the infNFe Id. So the link belongs where the row is written, not in either parser, and a key with no purchase invoice leaves ID_NFCOMPRA null.

The XML side needs a tidy-up that goes with this. Two readers each have their own depth-first search written as a loop: one filters by namespace for the SOAP envelope, and one matches by name only for the document bodies. I'm merging them into a single ProcuraElemento in the shared XML helpers, with an optional namespace. Passing null means the name alone is enough. This keeps the loop (no recursion over the nesting) and the rule of stopping at the starting node's parent. The SOAP Fault and retDistDFeInt lookups and the procNFe/procEvento readers then call that one function. Their behaviour should not change, apart from where the code lives.

The test has to pin down that each row gets the right invoice and not merely some invoice. So it inserts a purchase invoice (70) for a key the distribution never returns, and inserts it first, which catches a lookup that takes the first row or the wrong one. It registers 71 for a summary's key and 72 for a full invoice's key, and adds a third summary whose key has no purchase invoice, which must come back empty. Ordering by NF_CHAVE makes the expected rows deterministic.